The program and verify commands each carry their own copy of the same argument handling: a required -i FILE, an optional --relay, no plain words, and a "needs -i FILE" message. Keeping these copies in step is error-prone. Both commands should share one path and keep behaving as they do now.

Today programRelays and verifyDevice each call parseArgs with "-i" and "--relay" as value options and their own flags. Each then calls unexpectedWords with zero allowed words, reads "-i" from args.values, and builds "<command> needs -i FILE" when it is empty. The only differences are the command name and the flag list. So I am adding one helper that takes the command, the arguments and the flags, and returns the first error in the same order: parse failure, then stray words, then a missing file. I am also adding a small inline input() accessor, so callers stop spelling out the "-i" lookup. I keep the error as a plain returned string rather than calling usageError inside the helper. That way each command still decides how to exit.

The helper calls unexpectedWords, which is defined further down in this file. It is declared in the header, so the order of definitions does not matter. In the callers, the local named input would clash with the accessor, so I rename it to file. In verify, the RelayTable that was called file becomes wanted. Tests should pin down the exact message for a missing -i on both commands, that a stray word is rejected before the missing file is reported, and that --relay still reaches args.relay.